The bill editor and the catalogue editors still keep some of their behaviour inside the UI code, so it cannot be tested. Picking a material should append a bill line, and a quantity that is not above zero should give a warning instead. A new component should start with a bill that has only the header. Closing the materials, components or skilled-labour editor with unsaved changes should ask first and write the file only on Yes.

The header already declares testable operations such as add_component, delete_component and check_component_bills, which take a Grid or a Messages object. The picker's "OK", the start of a new component bill and the three close-with-changes prompts are still missing from that set. For the bill line I read the quantity leniently with the given decimal separator. Anything not strictly above zero gives "A quantity must be entered", and so does text that does not parse, which probably comes back as 0 or NaN; writing !(q > 0) catches both. The row is description, unit, quantity in general format, code, which is not the order of the header row. I keep that order as it is and make sure the grid has at least four columns.

Each close function returns early when nothing changed, asks its own question and writes only on Yes. The components one also rereads obras.csv into doc.SGlistaobras so the document follows the file. The question texts have typos ("migth", "like no save"). I keep them as they are, because the tests compare them exactly. Tests should cover the rejected quantities ("", "0", "-2", "x") and "1.50" becoming "1.5". They should check that the new bill file holds only the header. For each editor they should check three cases: no prompt when nothing changed, file bytes unchanged after No, and the file written (and the works list reloaded) after Yes.